The transport layer knows too much about editor details: it carries a "write to DSP" helper with a logging prefix, and status replies only reach callers through a shared byte array on the transport. Callers should get decoded values from each reply itself, and the transport should stay a plain byte pipe.

At the moment Transport::writeToDsp builds the text itself from a prefix, a four-digit address and an eight-digit value, logs "write to DSP msg: ", and sends it. Its only caller I know of, FXsettings::noteCutChange, has already built the same message through Messages::writeParameter just to check addressesUsable, so the message is built in two places. I'll move the helper into FXsettings, building the text once from Messages::writeParameter and going through writeNow. That way the pending-write handling stays with the editor. The transport then no longer needs Hex formatting or the log for this job. Its log include moves from console to seams, in line with the other files.

For status, readReply decodes into received_bytes_array, which is shared state. Anything that reads it later can pick up a stale reply. So a whole reply should also carry its values in StatusReply.values. I'll keep received_bytes_array for now, because other readers still need a look. A test should check that values is filled only in the Whole case and matches the decoded bytes.